When the shared library is unloaded with dlclose after a client thread has queried quotes, it stays resident. The library leaves per-thread state behind in that calling thread, and glibc will not unload a library while a live thread still holds its thread_local objects. A host that keeps its calling thread alive therefore can never truly unload or reload the library. After dlclose, nothing should keep it loaded, whichever thread made the calls.

The test UnloadingDuringASessionStopsTheQuotesThread currently works around the problem. It does the quotes query inside a std::async thread that finishes before dlclose, and a comment says this is because glibc keeps a library loaded while a live thread holds its thread_local objects. So the test passes only because the caller's thread has already exited. A real host usually calls from a long-lived thread, and there the RTLD_NOLOAD check would probably still find the library loaded. The cause is probably a thread_local inside the library's quotes path, perhaps a cached buffer or lookup object. That needs a look. I plan to remove that per-thread state, or move it somewhere that has no thread-local destructor registered in the caller, rather than keep telling callers to use short-lived threads.

In the test, I take out the async wrapper and run the WaitUntil query directly on the test thread, which is still alive after the unload. The comment changes to say the library must leave nothing behind in that thread. The existing assertions stay as they are: dlclose returns 0, and dlopen with RTLD_NOLOAD returns nullptr. Together they pin down that the library is really gone even though the querying thread survives.